The graphics side has no shared description of the draw-state page or of the colour argument, even though the audio side already names its registers in that page. The shape rasteriser and the perspective textured-line drawer that are coming both read the pen, fill pattern, read, write and target masks, map tile size, textured-line wrap and offset, and the video mode and per-line banks. They also decode the pattern bits of a colour argument and map cell flags. I want these defined once, next to the rest of the memory map, so every drawing routine agrees on them.

The memory-map header already sets out the audio registers and names the palette and colour-table regions (RAM_RGB_PALETTE, RAM_COLOUR_TABLES). Its graphics heading, though, has nothing under it. The new drawing code reads many bytes of the draw-state page. If each routine used its own literal addresses, such as a pen at one offset and a tline wrap at another, the routines could drift apart, and nobody reading them could tell which byte means what. So before writing the rasteriser and tline I want one named definition of every location and bit they depend on, each with a short comment on how it is encoded.

I am deriving the page numbers from the existing region constants rather than writing 5 and 8 by hand. GFX_STATE_PAGE is RAM_RGB_PALETTE >> 12 and GFX_COLTAB_PAGE is RAM_COLOUR_TABLES >> 12. That way they follow if the regions ever move. The per-field addresses go in as absolute values (0x5400, 0x547C, 0x5500 through 0x5536), because that is how peek_proc and peek2_proc take them. Their encodings need care, and the comments must carry them. The pen is 16 bits with colour 0 in the low byte and colour 1 in the high byte. A map tile width or height of 0 means 256. A tline wrap of 0 means no wrap, which falls out naturally if the reader computes the mask as (value − 1) & 0xFFFF. The fill pattern is 8 row bytes indexed by y & 7 and bit x & 7. The sprite target mask is separate from the shape target mask, and sprites and textured lines share the former.

The colour argument and map cells have their own bit layouts. Bits 16..31 of a colour carry a 4x4 pattern, bit 32 asks for the pattern to be loaded, and bit 35 inverts the fill. A map cell keeps the sprite number in its low 13 bits and the flips at 0x4000 and 0x8000. I am also fixing the table sizes the code indexes against: 64 colours per table row or palette bank, 4096 bytes per colour table, and 16384 sprite slots. Without those, bounds checks in the rasteriser would use bare numbers. I am adding a page flag for "colour table may differ from default" too, so the span painter can probably skip work when tables are untouched. How that flag gets set still needs a look in the memory code.

For output I am naming the 480x270 frame, the doubled and tripled video modes 3 and 4, and the colour shown for pages a copy cannot read. The compositor can then share these with drawing. This header only declares values, so it cannot break anything by itself. Still, the tline and shape code now depend on it, and the fixtures that set up a process have to write these same addresses.

Tests should pin the encodings, not the constants themselves. Tile size 0 should behave as 256. A wrap of 0 should leave coordinates unmasked. The pen's high byte should be used for pattern bit 1. Flip bits should mirror within a tile. A sprite drawn with a shape target mask set should not be affected by that mask.